The HTTP floor server in the benchmark is meant to spread connections across all of its worker threads, but in practice it does not. When a burst of connections arrives, whichever thread wakes on the shared listening socket accepts all of them and serves them alone, so the other threads stay idle. This makes the floor numbers understate what a multi-threaded server can do and skews comparisons against the real servers. Accepted connections should be shared evenly so that every thread serves its part of the load.

Today the constructor loop creates an epoll set for each of the kFloorThreads threads and registers the listener on it with EPOLLEXCLUSIVE. When a thread wakes on the listener, it accepts in a loop and adds each new connection to its own set `ep`, then touches `pending[conn]`. EPOLLEXCLUSIVE only limits how many waiters wake; it does not stop the woken thread from draining the whole accept backlog. So a burst of connects tends to land on one thread, and that thread then owns every one of those connections for their lifetime.

I want to deal accepted connections round-robin across all the epoll sets. For that every thread must be able to reach every set, so I keep them in a `sets_` vector and create all of them before any thread is started. The constructor therefore builds the sets first and registers the listener on each one afterwards. Several threads can be accepting at the same moment, so the rotating index `next_set_` has to be a std::atomic. Each connection goes to `sets_[next_set_++ % sets_.size()]`, and the thread that owns that set serves it. On stop I clear `sets_` next to resetting the other descriptors.

The accepting thread can no longer create the `pending` entry. That state belongs to whichever thread ends up reading the connection, and `pending` is probably a local of each thread's loop. The read path needs a look to make sure it creates the entry lazily and erases it on close in the owning thread. A check for this should confirm that, under a burst of concurrent connections, every thread serves requests and replies still match the bridge's tools reply.